The mail CLI commands can only reach an instance's outpost through a mail-service client, so commands that need a different service on that same outpost have to resolve the connection themselves. Commands should be able to reach the outpost once and use whatever service they need.

Right now MailServiceOf looks up the outpost channel via ConfigFrom(ctx.values)->Outpost(instance.outpost_id()) and immediately wraps it in an ov::MailService::Stub. Every caller is therefore tied to that one service. A command that needs another service on the same outpost would have to repeat the config lookup, or the file would grow a second near-identical helper for each stub type. Adding parallel stub-returning helpers is the obvious alternative, but it multiplies code that differs only in the NewStub call.

I plan to have the helper return the shared ::grpc::Channel itself and rename it MailOutpost, since it no longer hands back a service. Callers then build whichever stub they need from that channel, and a shared_ptr lets several stubs share one connection. Every existing call to MailServiceOf has to change to construct ov::MailService::NewStub(MailOutpost(ctx, instance)), and I still need to check whether any code outside this file uses the old name. A test should confirm that the returned channel is the one configured for the instance's outpost_id, and that mail commands behave as they did before.